The ID3 writer can only store the seven fixed text fields. A tag cannot hold user-defined text frames (TXXX), so anything a caller wants to record beyond those fields, such as custom or ReplayGain-style descriptions with values, is lost. Writing a tag should accept any number of description/value pairs in UTF-8 and store each as a TXXX frame after the usual frames. Existing callers that pass only the record must keep working unchanged. Non-ASCII text has to survive, and in each frame the description and the value must use the same encoding.

BuildID3Tag currently loops over ID3FrameIds. For each entry it encodes the field with EncodedText, where the comment index gets special treatment, and then appends the frame ID, a big-endian 32-bit size, two zero flag bytes and the data. After that come kPaddingSize zero bytes, a check against kMaxSyncSafe, and the header. No other kind of frame can be added, so the header-building code is the natural place to extend. WriteID3Tag only passes the record through to it.

I'll pull the per-frame header writing into a small lambda, appendFrame, so the fixed frames and the new TXXX frames share one layout instead of copying the size and flags code. TXXX data differs from a plain text frame. It has one encoding byte, then the description with a terminator, then the value. Both strings have to use that single encoding, so I can't just concatenate two EncodedText results. A helper, UserTextData, will pick ISO-8859-1 (byte 0) when both strings are ASCII, with a single zero terminator. Otherwise it uses UTF-16 (byte 1) with a BOM on each string and a two-byte terminator between them, going through the tags::Utf8ToUtf16 and Utf16ToBytes helpers, the same route the wide path in this file probably already takes. The value has no trailing terminator.

The API gets an ID3UserTexts parameter, a vector of string pairs, on both BuildID3Tag and WriteID3Tag. It defaults to empty in the header so every existing call compiles and produces the same bytes as before. The header comment should say the user texts follow the seven frames. Frames are appended before the padding, so the kMaxSyncSafe size check now also covers oversized user texts, and that failure still throws TagError before the file is touched.

Tests should pin down four things. An empty list leaves the output byte-identical to the current output. An ASCII pair gives encoding 0, the description, one zero byte, then the value. A non-ASCII description or value forces UTF-16 for both strings, with a BOM before each and a double-zero separator. Several pairs keep their order after the fixed frames.